The never-enlarge checkbox on the resize pages carries its own hard-coded caption, "不放大小图", while the same setting is also described in the shared settings table. The two can drift apart. The checkbox should show the setting's label from that table, so every place names it the same way.

Right now build_resize_pages creates cbNoEnlarge with a literal translated caption passed through WindowText::tr. Elsewhere the window is moving to one table of settings, with a lookup by name and a label helper. The output format caption, keep-going, keep-transparency and the naming page already take their text from that table, so the resize page is one of the last places that still spells out its own wording. I'll fetch the "no-enlarge" row with find_setting and pass label_of of it, which means adding the setting_binding.h include here.

The geometry, object name and initial unchecked state stay as they are. Dereferencing the lookup assumes the "no-enlarge" row exists, so a test should build the resize pages and check that the checkbox text matches that row's label. That also catches a misspelled key before it crashes at startup. I'll need to confirm the row's label carries the same translated wording as before.